Reading a single entry by its identifier cannot report failure. When the store read fails, callers get "no such entry" and treat the note as deleted or missing, when the library is really just unreadable for the moment. Settings and tags can already tell "none" apart from "read failed", and entries should be able to as well, so callers can avoid acting on a false absence. The test support store facade also needs a way to make entry reads fail on demand, so that this path can be tested.

Right now `RealmManager::realmNote` runs a query and returns the first match as an optional. The result is none both when the identifier does not exist and when the read itself failed. `NoteManager::note` passes that optional straight through. So nothing above the data-access layer can tell the two apart. Settings already have the pattern I want, `readSetting` with a bool result and an out-parameter, and I'll mirror it for entries. The read will use the query's `forEach`, which gives a success bool, and stop at the first record.

In the test support file, the existing `TagReadFailingRealmManager` overrides `allRealmTags` behind a shared flag. I don't want a second subclass, because `RefusingNoteManager::makeRealmManager` can only hand back one manager. So I'll generalise it into a `ReadFailingRealmManager` that holds two shared flags, one for tags and one for entries, and takes both from the facade. Entry reads need a flag of their own because tests will want to fail one kind of read and leave the other working. The override of `readRealmNote` resets the out-parameter first, so a failed read never leaves a stale entry behind. It returns false while its flag is up and otherwise defers to the base class. The virtual hook has to move from `realmNote` to `readRealmNote`. If it doesn't, the old wrapper would skip the injected failure.

Tests should check three cases. With the flag up, `readNote` returns false and leaves no value. With it down, a missing identifier returns true with none. An existing entry comes back in full. Tag failures should stay independent of entry failures.